Several source files each keep their own private copies of the same small system helpers: turning errno into an error code, and writing a whole buffer while retrying interrupted writes. Some also reuse the same constant names. The copies can drift apart and clash when files are compiled together. I want one shared definition of each helper.

Right now this file defines `last_error`, which wraps errno in `std::generic_category`, and `write_all`, which loops over `::write` on a `const char*`, continues on EINTR and returns false with errno set on any other failure. Both sit in an anonymous namespace. The file with `read_some` and the hash merging has the same pair, except that its `write_all` takes `const unsigned char*`. These anonymous-namespace names, and constants like `kLabelCol`, `kTop`, `kKeys` and the local `right`, probably collide when sources are combined into one unit. They are duplicates in any case. Keeping them file-local would keep both problems, so I'll move the helpers once into the header that holds `Fd`, as inline functions in `pelora::sys`.

The shared `write_all` takes `const void*` and casts it to bytes internally, so both `char` and `unsigned char` callers work without casts. The header needs `<cerrno>`, `<cstddef>` and `<system_error>`. This file's replacing-write code must see that header, which I still need to check. The clashing constants elsewhere get distinct names, and `right` becomes `lists::right`. A test should check three things: a partial or interrupted write still delivers the full buffer, a real failure returns false with errno intact, and `last_error` reports that errno.